Our core tests get their file and folder helpers (a temporary test folder, whole-file byte read/write, byte concatenation and little-endian word builders) from a header under core/foundation. Those helpers exist only for tests, so it is the wrong home. Because of it, every test file repeats the same long list of using-declarations. I want these tests to take their helpers from the test support area alongside the scripted prompter. The helpers should have clearer names and the tests should pull them in the same way everywhere. What the tests check must not change.

Today the package test includes "core/foundation/stream_helpers.h" next to "support/scripted_prompter.h". It then names each helper one by one: Concat, Le32, ReadFileBytes, ScriptedPrompter, TempFolder and WriteFileBytes, all under the corvale testing namespace. The payload, template-frame and field-I/O tests repeat the same pattern with small differences. The field test spells out corvale::testing for some names and bare testing for others. Every new helper means touching every list. A test-only toolkit also sits under core/foundation, where it reads as if production code may depend on it.

The need is organisational, not a bug. I will take the helpers from a support header, "support/temp_files.h", that sits beside the scripted prompter. I am renaming them at the same time so the names say what they do. TempFolder becomes ScratchFolder. WriteFileBytes becomes PutFileBytes, since it puts the whole byte vector into a file and creates or replaces it. ReadFileBytes becomes FileBytes, since it returns a file's entire contents. Each test file then replaces its using list with a single using-directive for corvale::testing. That keeps the many call sites short, and I don't have to re-edit the list whenever a helper is added.

I could keep the old header and only re-export from support, or keep the per-name using-declarations with the new names. Re-exporting would leave two homes for the same helpers. Keeping the lists would preserve exactly the churn I want to stop. The directive has one risk: a name from corvale::testing could collide with something local. This file defines its own Bytes helper, and the fixture has members like Source, Target and Build. Declarations in the anonymous namespace or the class hide names that a directive brings in, so those stay unambiguous. The gtest macros and ::testing::Test are fully qualified, so having corvale::testing next to ::testing does not change what they mean. I still want to compile every touched file to confirm nothing becomes ambiguous, especially in the payload test, which also defines a Bytes function.

This file still uses Concat and Le32 through unqualified calls, for example to build the expected "FPAK" head. So the new support header, or something it includes, has to provide them under corvale::testing. I need to check that before dropping the old include. The ScriptedPrompter still comes from its own support header, and the directive covers it too. After the move I also need to check whether stream_helpers.h has any remaining users. If none remain, the helpers should leave core/foundation entirely, and any build lists that name the file need updating.

Every call site changes mechanically. That covers the fixture's Source writer and TargetBytes reader, the hand-built damaged packages and the overwrite and failed-read cases. It also covers the editor-frame comparison and the folder_ member, which becomes a ScratchFolder. In the padded-name test the rewrapped HandPackage argument needs its continuation lines re-indented to fit the shorter name. No expected byte, offset or message changes.

The existing suite is the test. The layout and offset checks and the declined-overwrite check are byte-for-byte, so they catch any difference in how the new helpers write or read. The same goes for the check that a failed source read leaves the old target and a single file in the out folder. FailedSourceReadNeverLeavesAHalfWrittenTarget still skips when /proc/self/mem is not a regular file. The payload and template-frame tests use the same helpers, so they cover the renamed folder's cleanup and the byte round trips as well.